Pasting an object with the gap-bridging code bit (0x100) currently does nothing extra: thin strokes that break for a row or two come out as separate pieces, and the bit is documented as unsupported. We want bridging to work. A thin stroke's loose end should be carried across a short gap to the run that continues it, so the two pieces join. Long gaps and wide strokes should stay untouched. Separately, object iteration should also work on an image record directly, optionally seen through a row mask. A pasted object near the destination's edge must also stay where it was asked to go.

Today `_TransferObject` finds an object's runs again by a search from its seed run inside its box. It applies the destination code in `dest` and the source code in `source`, and its comment says outright that code bit 0x100 is not handled. The object iterator only opens on an image handle. When two partial objects merge, it calls `relabel`, which rewrites every run in the previous and current rows that names the old index. A merge therefore costs time proportional to the row's runs. In `_KvrAreaOpPtr`, the object case also receives `x, y` after `clipToImage` has adjusted them, so an object pasted partly off the destination lands shifted.

For bridging, I look at the object's ending. If it finishes on a chain of three narrow runs, one per row, that chain gives a mean width and a drift per row. I predict the stroke over a few rows past its end. The first black run in the source that touches the prediction and is not one of the object's own runs closes the gap. I fill the rows in between with runs interpolated from the stroke's end to that run, and both codes apply to them as to the object's runs. Requiring a chain keeps a single stray short run from being extrapolated. Limiting the prediction to a few rows keeps unrelated strokes from being joined. I'll pass the unclipped `objectX, objectY` to the transfer, since it already clips each run itself.

The masked iterator needs `TagImageMask` from the image server header. Each row is ORed with its mask row, and a row with no mask row is treated as white. The mask stays the caller's, so the comment must say it has to outlive the iterator. While I'm in the iterator, I'm replacing `relabel` with union-find labels that are rebuilt per row. Merges then become cheap, and objects keep the indexes, and so the order, they would have had. Closing an object early then means cutting its root label loose instead of rewriting runs.

A test should break a drifting stroke and paste only the upper piece, with and without 0x100. Gaps of 2 and 3 rows should be bridged and 4 should not. A 5-wide stroke should count as thin and a 6-wide one should not. A piece of only 2 rows has no chain. Nothing should be drawn into the lower piece itself, and the rows above the gap must match the source. The objects found through the image iterator should equal those found through the handle.